Pausing a download from inside a progress callback does not reliably hold a long whole-file answer. When one socket read brings several framed pieces, for example the end of one piece and the whole short last piece, a pause requested in the first piece's progress call is ignored for the rest. The remaining pieces are still delivered and the file can be finished while the download is supposedly paused. A pause should hold every piece not yet handled, even ones already read, until resume. Resume should then deliver them even if the server sends nothing more.

Today `HttpDownConn::handle_input` reads from the socket, updates the transfer watch, and then loops over what the read produced: `take_answer(raw)` and then `receiver().take_framed(&raw)` for each piece, until nothing is left. The loop never checks the phase. When a progress callback calls `pause_file_download_process()` while one piece is being handled, the connection moves to `Phase::kPausedAwaiting`, but the loop carries on with the pieces that came in the same read. The pause only holds data that has not arrived yet.

The obvious fix is to stop the loop once the phase is `kPausedAwaiting` and leave the rest framed in the receiver. That raises the real problem: those framed pieces may be everything the server will ever send. If resume only calls `reactor()->resume_handler(this)`, nothing makes the socket readable again, and the download sits until an idle timeout. Calling `handle_input` straight from `resume()` is the other option the code suggests, but resume can run on the caller's thread or inside a callback. I would rather keep piece handling on the reactor thread. So when the connection is being resumed from `kPausedAwaiting`, I schedule a zero-delay timer with a new act tag. In `handle_timeout` that tag calls `handle_input(socket())`, but only if the phase is `kAwaiting` at that moment. If the user paused again before the timer fired, nothing is taken. I also need to check that `handle_input` copes with a socket that has nothing to read while framed pieces are waiting. The header comment on `pause()` should say that it holds unhandled pieces, whether read or not.

The test has to force the hard case. It serves a file just over 2048000 bytes and makes the fake server hold back the last `late` bytes, which cover the end of the second piece and the whole short third one. It asserts that `late` is under 4000, so the held bytes arrive in one late write and one read. The progress hook pauses when `file_received` reaches 2048000. After two progress calls and a 300 ms wait, the test expects no errors, no `big.bin` on disk, and still exactly two progress calls. After resume the download must end cleanly with the right content and with only one request, which shows resume did not refetch anything.

While in this area, I will fix the error-callback restart test. It currently sets `GRABKIT_IDLE_TIMEOUT_MS` to 300 unconditionally in every loop iteration, although its comment says the shortened idle time is only meant for the stalled-server case. I will set it only for the last case, the stalled server, and scale the value with `testwait::Scaled` so slow machines do not produce spurious failures.